A per-query pass over a candidate table holds a full summary per query no matter which scoring methods are asked for. Each summary also carries owned string copies of the query id and top candidate. On large tables this memory grows with the number of queries and is mostly wasted. The pass should keep only what the requested methods actually read, plus each query's count and top score, and should still produce the same table. When ids are requested, queries must still come out in id order. The results must stay exactly the same, bit for bit.

Today the query pass opens a `CandidateRowSource` and loops over `next()`, feeding every row into a `scoring::QuerySummaries` and counting rows itself. The builder is configured with only two knobs. One is whether top ids are kept, which happens when `keep_ids` is set or a group column is configured. The other is an `EntropySum` that goes to Keep if any requested method wants it. Everything else a summary can hold is always kept. The table is then built by draining the builder with `take_unordered()` or `take_sorted()`. Those drains hand back owned `QuerySummary` or `KeyedSummary` values, each with its own `std::string` ids.

The summaries module is moving to a compact, record-based store driven by `SummaryNeeds`. Queries get numbered in first-seen order, and accessors such as `summary(q)`, `query_id(q)`, `top_candidate_id(q)` and `top_group(q)` return views instead of owned strings. `TopIds` now lives there too. The old entropy-only switch becomes a special case of a general needs mask, so I want the pass to compute that mask from the request.

For the needs, the pass always writes `top_scores` and `candidates` columns, so I start from `scores` and `count` set and OR in `scoring::needs_of(method)` for each requested method. The top-id decision becomes a small helper, `top_ids_of`, because both the row source and the summarizer need it.

For reading rows, I could keep the hand-written loop, but the row source itself should know what it must parse. So I'll open a `CheckedRowSource` with `row_needs(needs, top_ids_of(request))`. The loop then goes to a shared `summarize_rows` in table_summaries, which hands back both the summaries and the row count. That way other passes don't duplicate the loop, and error propagation stays the same: an open error or a row error becomes `std::unexpected`. Both entry points, path and chunk reader, compute the needs once and pass them along.

Building the table then iterates by query number. Without ids, the order is first-seen order, which was already "no defined order" before, so consumers that don't depend on order are unaffected. With ids, I walk `numbers_by_id()` to keep the ascending-by-bytes order. I now know the query count up front, so I can reserve the always-written columns and each confidence column. Groups come back as `optional<string_view>` and must be copied into `optional<string>` for the table. The ids are views that stay valid until the next add or `free_ids()`, so copying them while building is the right point. The `summary(q)` it returns holds only what was asked for. That is fine as long as every field the pass reads, namely leading[0].score, top_is_correct, count and the method scores, is covered by the needs. This includes `top_is_correct`, and I should double-check that it comes from the base needs or from `needs_of`.

Tests should pin down a few things. Tables built with only a single method's needs must match bit for bit the ones built with everything kept. Ordering with `keep_ids` must stay sorted by id bytes, with a prefix first. Groups must still be filled when a group column is set but ids are not kept. Row counts and error results must match the old path. The fuzz target already compares needs-limited summaries against the full-list arithmetic, and that covers the scoring side.